When `-o` names the file that standard error goes to, the games and the progress and match marks land in the same file. This happens both with `/dev/stderr` and with the real file that stderr is redirected to. The two writers keep separate positions, so they write over each other and the file ends up garbled.

The output file should hold exactly the games in every threading and sorting mode. When stdout and stderr share the file that `-o` names, the games should come out cleanly through stdout, with the marks before them and the usual summary line after.

The existing StandardOutput test covers `-o` naming the file that stdout goes to, so that case is probably already recognised and routed through stdout. Nothing of the kind seems to happen for stderr. The run opens the named file on its own and writes games there. Meanwhile `--lineincrement` progress marks and `--showmatches` marks go to stderr, which points at the same file through a different descriptor with its own offset. Each writer overwrites the other's bytes, and the result depends on the order of the writes. I still need to check exactly where the marks are printed and where the output file is opened.

One option is to write the games through stderr, as is done for stdout. On its own that would still mix marks into the game file, though, so the marks have to be left out while the games are written. Instead I would recognise stderr's file the way stdout's is recognised, probably by comparing device and inode so that `/dev/stderr` and the redirected file name both match. In that case the games are written through stderr and the marks are dropped for the run: the file gets only the games, and the summary on stdout still reports the name the user gave.

When both streams go to the same file, the stdout rule should win. Games go through stdout, and the marks still go out on stderr before the games are written, so they all sit ahead of the games. I only test that combination for `-s` and `--threads 2` with sorting, where the games come out at the end. With `--nosort` the ordering of marks and games would not be fixed, so I leave that out.

The test runs the program under `/bin/sh` with `exec` and redirections, because a real redirect of stderr is what exercises the problem. It covers both `/dev/stderr` and `marks.txt`, with single and threaded runs, each with and without `--nosort`. It checks that `marks.txt` equals the two games exactly. With `--nosort` it also accepts game 3 before game 1, because threads may find it first. It checks that stdout carries "5 ZOL matches (in 2 games) written to" plus the name. For the shared-file case, it checks that the games are followed by the summary line, and that `[1]`, `<1>`, `<3>` and `[4]` all appear before the games.